When saving the default settings fails, the user sees only a sentence naming the settings file and the reason. The save failure should instead be reported by the code of the file error that stopped it, so that the failure can be identified exactly. A failed save must never come out as "no error": a failure with no specific cause still needs a non-zero code. Writing the built-in settings file on first run should keep reporting its failure with the readable reason, as it does now.

Today replaceFile writes through a QSaveFile and answers only true or false. The reason for a failure goes into *error as "could not write "path": …" with the file's errorString. Both readDefaultSettings, which creates the file from the built-in text when it is missing, and saveDefaultSettings pass that message to showSaveError. Nothing reaches the caller that would let saveDefaultSettings report the numeric cause, so the helper has to hand back more than a bool.

I plan to make replaceFile return a QFileDevice::FileError: NoError on success, otherwise the file's error(). That keeps one helper for both callers, with no second path just for codes. Opening fails into one branch, and writing and committing into a second that also cancels the writing, so I can fold them into a single short-circuit expression. One edge case is that the written byte count can fall short while error() still says NoError. In that case I return UnspecifiedError so the caller never mistakes a failure for success. *error is still filled with the readable sentence. cancelWriting only makes sense on an open file, so I guard it with isOpen(). That covers an open that failed and a commit that already closed the file.

readDefaultSettings then compares the result against NoError and keeps showing the message. saveDefaultSettings keeps the code and shows QString::number of it through showSaveError. Other callers of replaceFile, if there are any, probably need the same comparison, and I should check. A test should make the save fail, for example with an unwritable folder, and check that the prompt shows the numeric FileError, not the sentence. It should also check that first-run creation still shows the path and reason, and that a successful save shows no prompt at all.